When writing a zip fails partway, for example because the disk fills up or the output file hits an I/O error, each failed zip leaks memory held by the compressor. Repeated failures, such as a user retrying onto a full drive, keep adding to the leak. A failed write should still be reported to the user as a write error, with the same failure path as today. The archive writer's compression resources must still be released properly, however the output failed.

CountingSink::Write is the libarchive write callback. It loops over the buffer calling write, retries on EINTR and after short writes, and on a failed or zero-byte write it records errno (or EIO) in sink->error and returns -1. Returning -1 makes libarchive treat the stream as fatally broken. In that state the writer drops its deflate stream without ending it, so the zlib state allocated for the entry is never freed. Every zip that fails mid-write leaks that state.

My fix is to stop reporting the failure to libarchive at all. Once the sink has an error, Write returns the full size as if it had written everything, and any later calls return early and drop their data. The archive then ends its deflate stream through the normal path. The failure still reaches the user because WriteArchive checks sink.error itself. Today it only tests the return values of archive_write_header and archive_write_data. I'm adding a sink.error check after each of those calls so the loop bails out at the first chunk after the failure instead of compressing the rest of the input into a dead sink. The other way would be to keep returning -1 and tear down the deflate state by hand, but that means reaching into libarchive internals.

The remaining call sites still need checking: entry closing, archive close and the final size/CRC bookkeeping. Each one should consult sink.error, because libarchive will now report success there. A test should make the output fail partway, for instance with a tiny file size limit or a full filesystem. It should assert that the result is a write error carrying the recorded errno, and that repeated runs show no leak under a leak checker.